The `library sources` listing shows each source's path and an empty trailing field, but nothing about what each source holds. Each row should also carry two more numeric fields, probably per-source counts, so scripts can see that state without another query. The `library at-risk` JSON output should also print on one line.

Today each source row from `library sources` ends with the tab-separated path, a field that is empty in this test, and a newline. The summary line starting "ok\tdatabase\t2\t1\t" stays as it is. I want two more numeric columns on each source row. I add them at the end, after the empty field, rather than putting them earlier. That way tools that read the existing columns by position keep working. The empty field must stay empty and keep its place, or the column count shifts. I think the two numbers are per-source counts, but I still need to check which values feed them.

The test should match the whole end of the row: the path, the empty field, then 1 and 1, then the newline. Matching to the newline proves the row ends there. In the same pass, `LibraryAtRiskCommand` writes ", " between the sounds and models arrays instead of ",\n ", so its JSON comes out on one line. Any test that expects the old two-line shape probably needs a look.